Some SOR files hold one fibre measured at several wavelengths, each as its own record. Today the bend markers in the map items only find a partner trace among the other files open in the work area. A file that holds both wavelengths itself gets no bend comparison unless a second file is loaded. It should pair with its own other record first.

MapItems collects every listed file in the work area as candidates. It then asks CWavelengthPair::FindPartner for the one the document pairs with, and passes that partner to CLinkMap::ItemsOf. The records after the first in a multi-wavelength file are never considered. So a single file carrying both wavelengths gets no partner and shows no bend markers. I want the file's own records tried first. A helper on CWavelengthPair picks the record nearest in wavelength among those differing by at least 1 nm. Only when no such record exists do I fall back to FindPartner over the candidates.

The record is returned as a QSharedPointer, so I hold it in a local that lives until ItemsOf returns. A raw pointer into a temporary would dangle. The same preference belongs in CLinkMap::PartnerOf, placed after an explicitly chosen partner. A test should load a two-record file with no other files open and expect bend items. A one-record file should still pair with a listed file as before.